The results grid has two irritations. The last column always stretches to fill the view. Columns fitted to their content can also come out too narrow for their own heading text. Separately, whenever the grid follows the dataset to a new current row, it also jumps sideways, so the columns the user was reading scroll out of sight. Columns should size to the larger of their content and their bold heading, within the existing cap. Following the dataset should move only vertically and leave the horizontal position where the user left it.

Right now the constructor turns on stretchLastSection. fitColumnsToContent switches it off while measuring and restores it afterwards, so the last column keeps absorbing leftover width. For the heading, each column uses header->sectionSizeHint(c). The comment I want to add says the model's size hint for the heading is the designed width, not the text, so a long caption can be clipped. I'll drop the stretch entirely and stop saving and restoring it around fitting. Then I'll measure the heading myself: take the header font, make it bold, and use horizontalAdvance of cols[c].header plus twice PM_HeaderMargin and a little slack. I take the max of that and sizeHintForColumn, then clamp as before: at least cols[c].width, content at most contentWidthCap. I'm guessing the heading is painted bold. That still needs checking against how the model or header actually renders it. Otherwise the measurement is off.

In syncToDataset, scrollTo(idx) uses the current column, so it can scroll horizontally to bring that cell into view. Following the dataset is about rows, so I'll save horizontalScrollBar()->value() before scrollTo and put it back afterwards. The vertical scroll still happens. This guard only runs inside that sync, so deliberate navigation by the user elsewhere is unaffected.

The content-fitting test currently disables the last-section stretch itself. With the default gone, that line is redundant and can go. Tests should pin down three things. A column whose heading is longer than both its designed width and its data grows to fit the heading, but not past the cap. The last column no longer fills the view. After the dataset moves to another row, the horizontal scroll value is unchanged.